The editor window's toolbar is too wide. Its two rows of controls run far to the right: the Exit without Save button ends past 720 dialog units. On a normal-sized window the save, print, exit and data-loading buttons are probably clipped or pushed off-screen, so users cannot reach the actions they need most.

The toolbar should fit in a much narrower width, and every control should stay visible and usable, even if the toolbar has to grow taller to do so. The header's description of the window should match the new layout.

EditorWindow builds the toolbar from hand-placed controls with fixed dialog-unit coordinates. There are two rows, one at y=1 and one at y=17, and kToolbarHeight is 34 to hold them. The rows have grown mostly sideways. Row one runs through the zoom buttons, the zoom spin at 358, Form Information at 398, the Page prompt and spin, both Save Form buttons and Print at 608. Row two ends with Select Data at 450, Load Data from PDF at 496 (84 wide), Exit and Save at 608 and Exit without Save at 660 (62 wide). The right edge is about 722 units, well past what a typical editor window shows, so the file and exit actions are the ones that get lost.

The cause is simple: everything was appended to the end of a row. There are also wasted gaps. Actual Size ends at 337, but the zoom spin starts at 358. Button 5 ends at 383, but the control-type list starts at 404. My fix is to add a third row at y=33 and raise kToolbarHeight to 50, which keeps the same 16-unit row pitch. The file-oriented actions move down into that row: Save Form, Save Form locked, Print, Select Data and Load Data from PDF start at the left edge. Exit and Save and Exit without Save go at the right end of that row.

I also close the gaps in the upper rows. In row one the zoom spin moves to 339 and narrows from 38 to 36, so it ends at 375. Form Information moves to 377. The Page prompt moves to 445 and the page spin to 467, ending at 497. In row two the control-type list moves to 385, right after Button 5. I place the exit buttons at 383 and 435 so that Exit without Save also ends at 497. The toolbar then has one clean right edge at 497 instead of 722.

I considered some other fixes. A scrolling or wrapping toolbar would mean changing how the ui layer lays out toolbars, which is a much bigger change. Shortening labels such as "Load Data from PDF File" would make them less clear and would still not save enough width. Computing positions at runtime would not match the rest of the file, which describes every window with literal coordinates. Giving up 16 units of vertical space for a layout of about 497 units is the cheapest trade.

Other things to adjust or check. The header comment that calls the window's toolbar "two toolbar rows" needs to say three. The page picture below the toolbar probably takes its placement from the toolbar height, but I still need to look at how the form image is positioned so it is not covered by the taller bar. Tooltips, picture strings, the page range props and the control-type list's from and format values all keep their current values. Only positions, the zoom spin's width and the bar height change. The order of entries in w.toolbar stays the same, so tab order and any code that looks controls up by their use names are not affected.

A test should check the layout as data. Every toolbar control's y should be 1, 3, 17 or 33. Its right edge should not pass 497. No two controls in the same row should overlap horizontally. Each row's controls should fit inside kToolbarHeight. The test should also confirm that all the use names from before are still present, so no action is dropped when things move around.